The new tide-station dialog keeps its widgets in numbered arrays: m_frame[4], m_label[5], m_combo[10], plus m_text1, m_command1 and m_command2. Because of this the code has to look up which combo is the zone, which is the hemisphere and so on through index numbers, which is hard to read and easy to get wrong. Each widget should have a name that says what it is, as the neighbouring dialogs now do. The dialog's behaviour stays the same.

Right now the header declares fixed-size arrays of frames, labels and combo boxes. The source file's kLists table links each tooltip and each "nothing chosen" message to a combo by a stored number. Those numbers (5, 2, 7, 3, 8, 9, 4) are the order of the checks, which is not the order of the array. Only three of the four frame slots and four of the five label slots map to named roles I can identify. I am giving each widget its own pointer instead: name, position and zone frames; four labels; m_nameField; the seven list boxes, with comments noting N/S and W/E for hemisphere and side; and the OK and cancel buttons. The other dialogs being renamed at the same time follow this pattern.

Dropping the indexes breaks the link between kLists and the boxes. Rather than keep an integer field that points into an array that no longer exists, I am adding a const method, checkedLists(), that returns a std::array of the seven boxes in check order. kLists loses its combo field, and its entries are matched to checkedLists() by position. A static_assert that kLists has seven entries keeps the two in step. listsChosen, the tooltip setup and every other use of the old names in the source need updating, and the source may hold more uses I still have to check. A test should confirm that each box gets the right tooltip, and that an empty box gives its own message and takes the focus, in the order zone, latitude degrees, minutes, hemisphere, longitude degrees, minutes, side.